The unit viewer looks up its child controls by name string every time it needs them. Roster() does this on every call, and so does the exit button setup. A misspelled name or a missing control in the layout then shows up late and far from its cause. The viewer should resolve its controls once, right after the layout loads, and keep typed handles to them. This should match how the other report forms are being reworked.

At present FUnitViewer calls ControlAs<URoster2>("rosArmy") inside Roster() on each call. The constructor calls Roster() right after LoadForm to set the army list, and callers elsewhere probably use it too. The exit button is fetched the same way, with ControlAs<VkColorButton>("cmdExit"). Each call repeats the string lookup. A bad name only gives a null pointer at the point of use. I want both controls bound once, straight after LoadForm, with Bind<T>, and stored in a private Controls struct held as m_ui. FArmyRoster and FAbout are getting the same struct. Keeping one pattern across the forms is better than caching the two pointers in ad hoc members.

The binding has to come before SetArmyList, because Roster() will then just return m_ui.rosArmy inline from the header. That also lets me delete the out-of-line definition. The header needs a forward declaration of VkColorButton. The exit button's Click and MouseMove connections stay as they are and only take the stored pointer. A test should open the viewer and check that Roster() is non-null and that clicking exit unloads the form. What Bind does on a missing name still needs a look.